The fuzz targets report a single "slowest input" figure at exit, but one slow run caused by the machine (an interrupt, a page fault on fresh code) inflates it. The report should show how slow the worst input really is and still show the worst single run.

Today this target creates a bv::fuzz::InputTimer at the top of LLVMFuzzerTestOneInput. The timer measures thread CPU time and keeps the maximum, skipping the first input because that one pays for one-time set-up. A single measurement per input cannot tell a slow input from a noisy moment on the machine. Every target starts each input from scratch, so running an input again is harmless. That makes a helper that owns the run a better fit than a scoped object, because the helper can repeat the work. An RAII timer can only observe the work once.

So the body of this target moves into a runInput function in the anonymous namespace, and the early exit when the parameter file cannot be opened becomes a plain return. The extern entry point only calls bv::fuzz::timedInput and returns 0. The other targets get the same restructuring. Nothing is asserted on timing, so no test is needed. What matters is that the per-run invariants still abort on a bad input whenever it runs, including on the repeated runs.